The cycler's message-loop wait stops after a fixed 120-second cutoff. Other host and editor tests each use their own different hard-coded cutoff. On a slow or loaded machine a cutoff like that can fail a healthy test. The wait should give up only on a real hang, with a bound that scales the same way as every other test's.

Right now the cycler starts its timer and then runs its own dispatch loop. It exits when done is set or when juce::Time::getMillisecondCounter() passes a fixed end of 120000 ms. That number is just a local literal. Other tests hard-code 30000, 10000 or 15000, so each one guesses separately at how slow "too slow" is. None of them scale on a slower machine. The shared test support header already offers a common hang bound and a scaling function, giveUpMs, and the sibling tests are moving to them. The cycler should use the same pair.

I'll include TestSupport.h and compute the end as the counter plus giveUpMs(hangBoundMs), cast to juce::uint32 to match the counter's type. The loop body stays the same: dispatch one message, and sleep 1 ms when nothing is queued. The loop condition still checks done first, so a healthy run leaves as soon as it finishes, and only a hang hits the bound.

I'm not keeping a separate per-test constant, because that would bring back exactly the divergence this fixes. One thing to check is whether hangBoundMs, once scaled, is at least as long as the old 120 s. The cycler may really need that long, and I'm not sure of the bound's value.